When a report's picture names are read back, the reader can pick up another report's pictures. Take " Trip.otd" saved beside "Trip.otd": the trimmed name finds "Trip"'s copy. A text whose layout has been changed can also resolve to " Trip"'s copy instead of its own. And when " Trip"'s own copies are gone, it shows "Trip"'s photographs, and a save then takes those bytes. Each picture should resolve only to its own report's copy, or else to a placeholder, while editor-indented texts and links still load.

Today `PictureName` tries two candidates in order: the name exactly as written, then the name with XML white space trimmed from both ends. It returns the first one that `PicturePath` marks safe and that exists as a file, and only falls back to the laid-out form if neither matches. The laid-out form is what the layout actually shows, and it is the one that tells a writer's text from an editor's: the writer's layout keeps a name's leading blanks, while an editor's indenting loses them. Because any existing file wins, whichever form happens to exist beside the report can be taken, including a sibling report's picture folder.

I'll make the laid form decide. The fallback is the written form if it differs from the laid form, otherwise the trimmed form. If the fallback equals the laid form, or no load is in progress, I return the laid form. In mode 2, copies beside a report, I accept the fallback only when it lies in this report's own picture folder from `CTalPictureRelocation::GetPictureFolder` and the laid form does not. I compare directories lowercased and add a trailing backslash, which probably matches how that folder is returned; this needs a check. For links, I accept the fallback only when the laid path is not safe and the fallback is an existing full path with a drive letter, which covers blanks before a drive.

With fewer names resolving to files, a picture whose own copy is gone now becomes a placeholder. The save and restore side also needs work so pictures can still be restored from the texts the user's files hold. The tests should pin down three cases. "Trip.otd" re-laid with a blank before the name reads its own copy. " Trip.otd" without its copies shows placeholders, and no save takes "Trip"'s bytes. Indented texts still load.